The front end needs a way to tell the LAN server which addresses belong to the account's own devices, so their connections are kept longest when strangers crowd the server. Command arguments can be read only as single strings or numbers, so the front end cannot pass a list of addresses.

Today the argument helpers in this file cover one string (arg_string) and one u64 (arg_u64). Each finds the key with find_arg, checks the JSON type and returns an error through arg_error. The messages follow the form "missing required key" or "invalid type: …, expected …", built with describe_json_value. A set_lan_peers command needs an array of strings, so I am adding arg_string_list in the same shape. Parsing the array inline in the command table would duplicate the error wording and drift from the other helpers.

The helper fails when the key is missing or the value is not an array. It also fails on the first element that is not a string, naming that element's type. An empty array is accepted and yields an empty list. The header gains the declaration and includes <vector>. A test should pin down a valid list, an empty array, a non-array value and a mixed array, each with its error text.